When a FLAC file is truncated partway through an audio frame, the reader does not report the damage the way libFLAC's own file decoder does. It stops quietly after the last whole frame, and any complaint is left to the declared sample count. A file cut inside a frame's data should fail in the decode stage with libFLAC's own lost-sync error text, wherever the cut falls. A cut at a frame's start or inside its header should still be caught by the declared sample count. Non-seekable inputs such as pipes should keep working.

The reader wraps a FLAC stream decoder around a file descriptor. It supplies read and eof callbacks but no tell or seek, so libFLAC has no idea where it stands in the input. libFLAC's file decoder does have that position, and with it a stream cut inside a frame surfaces as an error callback with lost sync. Without it, libFLAC ends quietly after the last whole frame. I want the same behaviour for a plain descriptor, so I'll give the decoder a tell_callback and a seek_callback built on lseek. I prefer this to guessing truncation from buffered byte counts myself, because the error text then comes from libFLAC and matches what its file decoder would say.

Tell reports UNSUPPORTED when lseek fails, which covers pipes and devices that cannot seek. Seek rejects any offset larger than off_t can hold. It maps ESPIPE to UNSUPPORTED and any other failure to ERROR. After a successful seek it has to clear at_end_, or eof_callback would keep reporting the end. The bound on off_t is why the header needs <limits>.

There is a second effect in next_frame. Today, whenever process_single returns false, the code returns the decoder's state string as an error. An end met inside a frame's header is reported only through the END_OF_STREAM state, with no error callback. With seeking in place I need to stop treating that state as an error and let the existing check against the declared sample count judge it. Every other failing state still returns its text.

The test should write a FLAC file of noise and cut it at many offsets past the start of the first frame, skipping cuts that land at a frame's start or within 16 bytes after one. Every remaining cut must fail in the Decode stage with FLAC__STREAM_DECODER_ERROR_STATUS_LOST_SYNC. The test should also check that enough cuts were exercised for the result to mean something.